The index file code writes the page-0 header in two places: once when the incremental `NtxFile::Builder` finishes, and once in the one-shot `NtxFile::build`. The two copies are identical field by field, so any future change to the header layout has to be made twice. If one copy gets missed, the two build paths will quietly produce different files. I want a single place that defines what a freshly built file's header contains, with both paths using it. The bytes written must not change, so existing files and readers are unaffected.

Both build paths end the same way. Once the writer has drained, each fills a zeroed page-sized buffer with the signature, version 1, the root page, a free-list head of 0, item size, key length, zero key decimals, max keys, half of max keys, the expression bytes, and the tag name. The tag name is cut to 10 characters and upper-cased. Each path then writes that buffer at offset 0. The copies differ only in their variable names: the builder reads `m_itemSize`, `m_keyLength`, `m_expression`, `m_tagName` and its local `m`, while `build` uses locals and parameters. On write failure one calls `ioFail(error)` and the other `ioFail()`.

I will pull the header writing into a free function in the anonymous namespace next to `getU32BE`. It takes the `File`, the root, the key length, the max keys, the expression and the tag name, and returns whether `writeAt` succeeded. Each caller keeps its own `ioFail` variant, so error reporting does not change. I considered making it a static member of `NtxFile`. A file-local helper is simpler, though, because nothing outside this file needs it and it touches no class state.

I deliberately do not pass item size. The helper derives it as `keyLength + 8`, which stops the two paths from ever disagreeing about that field. This only preserves the current output if both `m_itemSize` and the local `itemSize` in `build` are already computed as key length plus 8. I still need to check both of those assignments before relying on it. If either uses something else, I should pass item size through instead. Half is still `maxKeys / 2` with integer division, as before. The helper also writes into a page-sized buffer, like the old code. So the existing assumptions still hold: the expression length fits before `kOffTagName`, and the 10-character name fits in its slot. Whatever validation guards the expression length upstream stays in the callers and should still run before this point.

The ordering stays the same in both paths. The header is written after `drain()` and before `close()`, so the root is only published once all pages are on disk. In the builder, `m_finished` is still set only after a successful header write. The helper's comment should state that ordering, so nobody moves the call earlier. No other files should need to change, since both callers are in this file and the helper is not exported. Callers that reuse the leftover `name` or `h` locals would break the build, but neither function uses them after the write.

A test should build the same sorted key set with both `NtxFile::build` and the `Builder`, using the same key length, expression and tag name. It should then assert that page 0 of the two files is byte-identical. It should also check the key fields directly: item size equals key length plus 8, max keys and half agree with `maxKeysFor`, and a lower-case tag name longer than 10 characters comes out upper-cased and cut to 10. Comparing against header bytes from the current code would confirm the output did not change.